Edits made to a test's texts are lost without warning. If I change the operator name and then open another test by name, open one from the selection list, or start a new test, the unsaved edits are silently thrown away. Before any of these replaces or drops the shown test, the user should be asked "Save changes to T12.kel?" (naming the shown file). Save writes the edits to that file and goes on. Discard drops them and goes on. Cancel, or closing the question without an answer, keeps the test and its edits as they were.

Today CKelApp's OpenDocumentFile, whether called by name or with the selection flag, and OnFileNew replace or drop the document without checking whether it is modified. A CKelDoc whose records were edited and marked with SetModifiedFlag(true) is reloaded or emptied, and its edits vanish. Nothing is saved and nothing is asked. The flag exists, but these paths do not look at it, and that is the whole cause.

The app talks to the user only through the platform::ApplicationShell interface: UpdateAllViews, AddToRecentFileList and Report. So the question belongs there too. I will give ApplicationShell an Ask(question, choices, safeChoice) that returns the index of the chosen button. That keeps CKelApp free of any toolkit, and the GUI presenter can show a real dialog. The safeChoice argument says what a dismissed or unanswered question means. The app should pass Cancel's index, so that with no answer the test stays and nothing is written. I prefer this to a yes/no confirmation because there are three outcomes, and a plain boolean could not tell Discard from Cancel. The check should live in one place in CKelApp that every replacing operation calls, not be copied into each caller.

Edge cases: an unmodified document must not be asked about at all. The question should name the shown file by its short name, "T12.kel", even when the test was opened from the selection catalogue. Save has to write to the file that was shown, and if saving fails the operation probably should not go on. After Save or Discard the modified flag must be clear. After Cancel it must still be set and the same test must remain open.

Ask is pure virtual, so every implementer of ApplicationShell must now provide it. In this test file the FakeShell records each question, returns the index of the button named in its answer field, and falls back to safeChoice when that is empty. The GUI side needs the same guard for Close Test and for closing the window, and a Ctrl+S shortcut so saving is easy. Those are checked in the frame's command tests with a presenter that records questions.

The new test should loop over three operations: open by name, open from selection with T15.kel set as the only catalogue entry, and New. For each, it should try four answers: Save, Discard, Cancel, and none. Every case should check that exactly one question, "Save changes to T12.kel?", is asked. It should check whether the test was replaced (testOpen cleared for New, testNumber 15 for the opens), that IsModified is the opposite of going on, and, by reloading T12.kel from disk, that "MY EDIT" was written only for Save while the file otherwise still holds "TESTER".